Saving a settings or connection file fails today when the file sits in a folder the current user may not write, even though the user may write the file itself. This is the usual setup for a service job whose configuration lives in a folder owned by root. Such a save should still succeed: the file is rewritten where it is, keeping its owner, group and mode, and the caller is told that this happened so a notice can be shown. A file the user may not write, or one that does not exist, should still fail with a message that gives the reason.

Right now `WriteFileAtomically` returns nothing. It replaces the target by writing a new file beside it and renaming it over the old one, so it needs to create an entry in the target's folder. The existing test `WriteFileAtomically_ReplacesAndKeepsPrivate` pins that no temporary file is left and that a missing folder throws `EVandrel`. When the folder denies the user new files, that first step fails and the whole save throws, even though the user could open the file itself for writing.

I want two outcomes, not one. When the folder is writable, the atomic replace stays as it is. When the folder refuses new files, the function falls back to opening the existing regular file and writing over it. So the function now returns a kind: `skReplaced` or `skRewrittenInPlace`. `RewrittenInPlaceLine` turns the second kind into a notice line that names the file, so the data module can surface it.

I would rather not rewrite in place every time. That gives up atomicity, and a failure halfway leaves a damaged file. So I only take that path when `faccessat` on the folder reports `EACCES`. A read-only volume, for example, still fails the normal way. When writing fails after it has begun, the error says the file may now be damaged. The in-place path opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, because a FIFO would otherwise block. It refuses anything that is not a regular file, loops over short and interrupted writes, and then truncates to the new length and syncs.

Several edge cases need to be pinned in the test file. New content that is shorter than the old must not leave a tail behind, so truncation matters. Longer content and empty content must come out exactly. The mode must be kept for 0640, 0600 and 0644. The inode must stay the same, which proves the file was rewritten rather than replaced. For that check I add a small `Inode` helper next to `Mode`. A symlink placed outside the locked folder and pointing at a file inside it must write through to the target, remain a link, and leave the uid and gid unchanged. The notice for that save should contain the link path. A 0444 file and a missing file must both throw with a message that starts with `Cannot write file "<path>". ` and carries a real reason after it. The read-only file must keep its old bytes, the missing file must not be created, and the folder must end up holding exactly four files.

The complement test is just as important. In a writable folder, the result must be `skReplaced` and the inode must change, so that I know the fallback does not quietly take over the normal path. Building a folder the user cannot write, while the user can still write the files in it, needs help from outside the test. The `TLockedFolder` helper sets up and locks the folder, and `TAsUser` acts as another user. That probably needs privileges, so each test skips with a message when `Active()` is false instead of failing.

The other callers must follow the new return value. The connection string manager's INI save should pass through `skReplaced` or `skRewrittenInPlace` and keep the file's permissions. The data module's `Save` should record the notice line in `SaveNotice()` when a job's INI in such a folder was rewritten in place. Its tests use the same locked-folder helper, so they need the same skip guard.